When a render writes a control's client script events, the event writer asks the control for its HTML name again, even though the render has already worked out the name of the control's client object. The render should be able to pass that name in, so that the functions and hook lines use it. When no name is given, the control's HTML name should still be used. Nothing else in the generated script should change.

Today TKVPageScriptEvents takes only an owner and the source events. The writer that emits "function NAME_event(...)" and the "if (NAMEKVCL) NAMEKVCL.HookEvent(...)" lines builds its FName by calling get_HTMLName() on the control. A render that has already computed the client object name, such as "PANEL1EDIT", has no way to pass it in. So the names come out as the control's own name, and the work of getting the name is done twice. I'll add an optional std::string_view parameter to the constructor, defaulting to empty, and store it in a view member. Because it is a view, the caller's string must outlive the object, and the header comment has to say so. An empty view falls back to get_HTMLName(). The Create factory keeps its two parameters.

The writer in the implementation needs to take the name as a parameter rather than looking it up itself. A test should render several events, including repeated ones ("onblur" then "onblur0") and events whose names differ in length. It should check the function text and the hook lines both with no name given (expecting EDIT1) and with a given name (expecting PANEL1EDIT).